The analysis engine runs the whole FFT on every block, but it only ever reads bin 0 and the bins of its two bands, so most of that work is thrown away. I want it to compute only what leads to those bins. The values that come out must stay bit-for-bit identical to the whole transform, zero signs included, because results are compared against the reference exactly. This must hold wherever the bands lie, however few or scattered the bins are, for every supported block length, and straight away when the bands are moved between acquisitions.

The test file already checks that `Transform` and `SigFftRealStart` match `testing::ReferenceFft` bit for bit, using `BitIdentical` across lengths from 1 to 4096. The engine itself probably runs that full transform on every block and then reads only bin 0, for the DC check against `m_dDcThreshold`, and the two band ranges. Most butterflies in the later passes feed bins nobody reads. I will add a planned transform, `CSigFftPlan`. It takes a length and a vector of wanted flags, and it skips any butterfly that leads to no wanted bin.

I could compute the few wanted bins directly, with a per-bin DFT or a Goertzel-style recurrence. I am not doing that because it changes the order of the arithmetic, and the engine's results are compared against the reference with `EXPECT_EQ` on doubles. Pruning keeps every surviving butterfly exactly as the full transform does it, so each wanted bin is built from the same operations in the same order. Only work whose result is never read goes away. That is what makes "bit for bit" a fair promise rather than "close enough".

The test has to pin down the cases where pruning could go wrong. These are bin 0 alone and the last bin alone. They include the last bin below the middle, 511 of 1024, which sits on the boundary between the halves the first split makes. They also cover the engine's default bands, one bin in each quarter, and odd and even neighbours, since those part ways at different passes. At the small end I want every bin of 64, length 16 as the shortest pruned length, and length 8, which is below the passes that get pruned. The one-point transform and a long 4096 block with a wide range go in too. I will describe each case by ranges of first and last bin, which needs `std::pair` and so `<utility>`.

Signed zeros are the subtle part. If a skipped butterfly silently replaced an add or subtract with a copy, the magnitude would be right but a zero's sign could flip. So the input is small multiples of 0.1 from a seeded generator, with `noise[0]` set to -0.0. Alongside it I add an all-negative-zero input, whose spectrum is all zeros of either sign. I will compare with `memcmp` rather than `==`, since -0.0 == 0.0. The output arrays are pre-filled with 7.0 so a wanted bin that never gets written shows up. Bins that are not wanted are left unchecked; their contents are not part of the contract.

On the engine side, the band positions need to be settable in tests, and the engine's plan must follow them. Its tests should pass bands from bin 0, bands across the middle, a band ending at the last bin, overlapping bands, an empty band, the whole spectrum, and both short and long blocks, and compare against the reference computed with those same bands. Another test should move the bands between two `Analyze` calls, to catch a plan that is cached and never rebuilt. `ExpectedBandValues` will take the bands as a parameter, defaulting to the settings' values.

While here, I will fix the two `ReferenceFft` continuation lines, whose `n);` is indented two columns too far, so they line up with the opening parenthesis like the rest of the file.